Scripts that call loadMovie or MovieClipLoader.loadClip on a clip or a _levelN cannot actually bring another SWF or an image into the player today. Only _level0 exists. Loaded content should show up in the target clip. Its first-frame init actions should run before that frame's actions. onLoadInit should fire, so that real multi-file movies work.

Today the host interface the embedder implements has no way to turn fetched bytes into a movie. The runner also has no hook for when a clip's content is replaced. On the script side, loadTarget maps any number other than 0 to null, because only _level0 exists. So I add a virtual readLoaded on ActionHost that takes the data and URL and returns a Movie. Its default returns null and sets `error`, so existing hosts keep compiling and loading simply fails. I also add a contentLoaded method on ActionRunner that the adapter forwards from the VM's ScriptHost.

contentLoaded has to skip the main movie. That movie's init actions still wait for their own frames, so only a loaded movie's frame-0 init actions get queued, up to the limit on queued actions. The same split affects spriteCreated: clip actions are parsed with the placing movie's version, while onLoad follows the clip's own movie. Tests should check that an image loads as a one-frame movie, that init actions run before first-frame code, that onLoadInit fires after loadFinished, and that levels are covered by the newest-first order.